The resource generator produces only the default font, so every bitmap font the game asks for beyond it is missing: the HUD frame-rate text, the tutorial help and intro lines, the hit, health, combo and immune pop-ups, the high-score table, the name-entry form's labels and its GUI controls. Each of these needs its own font. Each should be sized to fit where its text is drawn and coloured for its role. The GUI and default fonts should stay white so they can still be tinted. Every generated font must keep each glyph's ink inside its cell.

Today WriteFontFile takes every font record the same way. It sets the face to RESGEN_DEFAULT_FACE and the pixel and cell sizes to RESGEN_DEFAULT_FONT_PIXELS and RESGEN_DEFAULT_FONT_CELL. It then takes the font's name from the file part of the record path, with the four-character extension dropped. That was fine while the manifest held only DefaultFont. Once the other fonts are listed, they would all come out at the default size in plain white, with no outline. Small corner text and large pop-ups would look identical, and nothing would set them apart.

I want a small constexpr table, keyed by the name the function already takes from the path. Each entry gives pixel size, cell size, an RGB colour and an outline width, and the existing FontSettings gets these through red, green, blue and outline. I prefer this to a per-record field in the manifest because the manifest's Plain entries only carry a path, a kind and a note. Sizes and colours also belong to how the font is drawn, not to what the resource is. The name has to be found before the settings are filled, so I move the path slicing up front. DefaultFont keeps the build's default constants and white with no outline. DefaultFont0 stays white and unoutlined too, since the GUI tints it. The others get an outline of 1, and the four pop-up fonts get their own colours.

If a font record's name has no entry, I return false with the error "no size for the font" after the path. Quietly falling back to the default size would hide a missing entry. The std::find_if needs <algorithm> and the table needs <array>, so I have to check that both are included. The manifest needs the new .png and .fbf pairs, each with a note on where it is used.

A test should go through every .fbf in the manifest and parse it with Engine::FontMetrics. It should check that lineHeight and each glyph's width and height are no larger than cellSize. It should check that the picture is at least ten cells wide. It should also check that every printable character from just above space to just below 127 has some non-transparent pixel in its cell. The outline widens each glyph, so this catches cells chosen too tight for their pixel sizes.